Downloading a folder that already exists locally needs an end-to-end check against both pyftpdlib and vsftpd. The user should be asked once about the folder itself, worded without file sizes, since nobody knows them for a folder. The user should then be asked again only about a file inside whose local copy changed after the server's copy. Answering Skip with "Do the same for the remaining items" must keep that file. The older files are replaced, and no error box appears. This protects users from silently losing local edits when they replace a whole folder.

The FirstUse tests drive a real window with real keys and clicks through CSteps, connect with ConnectSteps, and read whatever dialog is in front through the window manager. Nothing yet walks the replace-confirmation path for a folder. The dialog has a folder form and a per-file form, and there is a rule that newer local files get asked about again. These are easy to break without noticing, so I want a test that answers the questions the way a person would and then checks the bytes on disk.

The scenario needs exact timestamps. I set them with utimensat, and I round "now" down to the minute because FTP listings probably carry times only to the minute. The server's three files get a time two days back. The local copies of index.html and style.css get three days back, so they are older. notes.txt gets the current minute, so it is clearly newer than the server's copy. Two days stays well inside the window where a listing shows a time rather than a year, so the comparison should not fall to day precision on either server. I call HandOver on the server root so that vsftpd, which probably runs as another user, can read what the test wrote.

I start the download from the event loop through CallAfter. CUploadDlg in ModeDownload runs ShowModal, and a modal loop started inside a step would block the step runner. The result is written to an int that the last step waits on. The TransferList holds the single item "/site" going to the local folder.

The steps follow the conversation. First I wait for "Confirm Replace", record its text, and press Return for OK. Then I wait, up to 15000 ms, for a second "Confirm Replace" whose info text names notes.txt. Waiting on the text matters, because the first dialog closing and the second opening both look like "Confirm Replace" to the window manager. Next I click the "Do the same for the remaining items" check box and wait until it really reads as ticked before clicking Skip. Otherwise the click on Skip could race the check box state. I find the controls through CAskReplaceDlg::InfoId, SameForAllId and SkipId. If the dialog does not expose those ids publicly yet, it needs to, and the test includes its header.

The assertions fix several things. There are exactly two questions, which means the older files are replaced under the folder's OK without asking. The first question is exactly "The directory "site" already exists. Would you like to replace it?", with newlines folded to spaces, and it mentions no sizes. The second question names notes.txt. The dialog ends with wxID_OK. notes.txt still holds the local text, and index.html and style.css hold the server's. No "Pellix FTP" message box appears anywhere in the stack.

I loop over Pyftpdlib and Vsftpd under SCOPED_TRACE so that a failure says which server it came from. This matches the other suites that are moving to run on both kinds. If vsftpd lists times differently, this is where the gap shows up.